The breakpoint and watchpoint state lives in a set of loose globals: the entry table and its count, the hit and opening-entry markers, the address and port bitmaps, and the current and last watch hits. The last watch hit is private to the source file. Nothing can return all of it to an empty table with nothing hit. A test or a machine reset has to clear each piece by hand and can easily miss one. I want the state gathered in one place, with a single way to clear it, so that each run starts from a known, empty condition.

Today the header declares `breakpoints`, `breakpointCount`, `breakpointHit` and `openingBreakpoint` as separate externs. The `armedAddresses` bitmap sits next to the inline `checkBreakpoints`, and `watchedWrites`, `watchedReads`, `watchedPorts` and `watchHit` sit in the watchpoint section. `lastWatchHit` lives in the source file's anonymous namespace, so no other code can reach it. Clearing everything means knowing every one of these names. Because of `lastWatchHit`, it cannot be done from outside the file at all. A leftover hit or a stale bitmap bit would leak into the next run, for example a watch status line or a spurious stop.

I'll gather all of it into one struct with default member initializers and keep one global instance. The struct gets a member that resets it. That member clears the entries up to the count, because the table keeps entries past its count empty, so there is no need to wipe all `kMaxBreakpoints`. It then zeroes the count, clears `breakpointHit`, sets `openingBreakpoint` back to -1, and clears both `watchHit` and `lastWatchHit`. Finally it calls `UpdateDebugHooks`, which rebuilds the bitmaps from the now-empty table, so the maps empty and the hook switches follow. The PC log is left alone. I could write a free reset function over the existing globals, but that leaves them scattered and still needs `lastWatchHit` pulled out of hiding. I could also assign a fresh default object, but that copies the large bitmaps and skips the hook update.

The hot path has to stay as cheap as before. `checkBreakpoints` remains inline and still does one bitmap look-up, now through `breakpointState.armedAddresses`. Since the instance is a global, that address is just as fixed as before. The watching bus's `Note` likewise reads and writes `breakpointState.watchHit` and the watched maps.

Every user of the old names has to move over. That covers `StopFor`, `conditionHolds`, `checkBreakpointsAt` and `checkWatchpoints` in the breakpoint source, plus the watching bus. The debugger window also needs updating: its constructor uses `openingBreakpoint` and the entry behind it for the status line, and `ToggleBreakpoint` and the list view use the table. Alongside this, the debugger session's own flags are being grouped the same way, so references to `debuggerOpen` and the run-until-opcode requests become `debuggerSession` members. One edge still needs a look: a reset issued while the debugger is open because of an entry. Clearing `openingBreakpoint` there would undercut the window's status text, so callers probably should reset only when no modal run is in progress.

A test should add execute, read, write and port entries, trigger a watch hit, and then reset. It should then check that the count is zero, that the former entries are back to default, that `Watched` reports false on every map for the old addresses, and that `openingBreakpoint` is -1. It should also check that both watch hits have kind Execute, so the watch hit text comes back empty. Finally, it should check that a following `checkWatchpoints` returns false.